Loading a compiled model opens its model.json with a plain stream read. If something that is not a regular file sits in that place, such as a named pipe, the load blocks forever waiting for a writer. An oversized file would be read entirely into memory. The manifest read should refuse anything that is not a regular file of reasonable size, at once, and report it as an invalid model rather than a missing one. Separately, when a model folder is written and its directories are created, they should be private to the owner (0700) instead of taking default permissions.

ModelManifest::read today opens model.json with std::ifstream and streams rdbuf() into a stringstream. Any open failure becomes MLModelError(modelNotFound). Opening a FIFO this way blocks until a writer appears, so a load can hang with no error. Nothing caps the size either, so whatever sits at that path gets read into a string before the JSON parser runs. The manifest only holds hyperparameters and feature descriptions, a few kilobytes.

The project already has files::RegularFile, which opens with a size bound and raises RegularFileError with an error case. I will use it rather than add fstat checks around the ifstream. A bound of 16 MiB leaves plenty of room and keeps memory in check. Errors need mapping. The notRegular and tooLarge cases mean something is present but unusable, so they become invalidModel. Every other case keeps the old modelNotFound meaning. I will pass the error's what() through as the message, so the text names what was found, for instance a named pipe. The header comment for read has to say this: modelNotFound when the file is missing or unreadable, and invalidModel when it is not a regular file of at most 16 MiB, or is malformed. Parsing then works on the returned string instead of buffer.str(). The fstream and sstream includes can go.

In writeModelFolder, std::filesystem::create_directories with an error_code gives default permissions. I will switch to files::createPrivateFolders, which creates the folders 0700. It probably throws filesystem_error, so I catch that and build the message from path1() and code().message(), still as modelNotFound. The header comment should mention 0700. Whether already-existing folders get their mode changed still needs a look.

The test replaces model.json with a FIFO made by mkfifo and runs the load through std::async. It expects invalidModel with "found a named pipe" in the message. If the load has not returned within ten seconds, the test opens the pipe for writing non-blocking so the stuck open can finish, then records a failure. That way a regression fails the test instead of hanging it.